During a transfer, the main window redraws the status panel and the progress bar once for every item exchanged with the device. On long jobs this means constant repainting. The drawing competes with the exchange itself, and the steps can land at awkward moments relative to the traffic on the line. I want the status text and the progress step to update at a steady, screen-like rate while a job runs, always showing the latest value. Every message box, notice or end-of-job result must still appear with the panel and bar already current.

Today setStatusPanel writes straight into the first status panel every time it is called. setProgress1 sets the bar's value with updates switched off and then back on. The comment there says this is meant to keep the step from being drawn before the next exchange goes out on the line. That trick only moves a repaint that still happens once per item. Nothing collapses a burst of calls into one draw, so a job with many items pays for many label and bar repaints, and most of them are overwritten almost at once.

What I want is coalescing: during a job, remember only the last status text and the last progress value, and draw them at most once per refresh interval. I'll add a single-shot QTimer, m_viewRefresh, at 30 ms, which is about two screen frames, so the steps still look smooth. I'll also add two optionals, m_pendingStatus and m_pendingProgress, plus a flushView that stops the timer and applies whatever is pending. A single-shot timer that is started only when it is not already active means the first update of a burst schedules the draw and later ones just overwrite the pending value. A free-running timer would keep ticking between jobs for nothing. Throttling by timestamp would also work, but it could leave the final value unpainted until some other event arrives.

setStatusPanel defers only while m_session->busy(). Outside a job, status changes should appear at once, because something might read or show the panel right after. setProgress1 always defers. As far as I know it is only called mid-transfer, though that is worth checking at its callers. showProgress1 clears any pending progress before it shows the bar and sets the value, so a stale step from an earlier job cannot land on a fresh bar. hideProgress1 flushes first, so the bar's final state is applied before it disappears.

The ordering edge cases matter most. Each session signal that leads to user-visible feedback has to flush before doing anything else: onConnectionChecked, onBulkRefused, onKeysInOperation and onJobFinished. Otherwise a modal prompt could open while the panel still shows a stale message, or the timer could fire behind a message box and repaint under it. Flushing also stops the timer, so nothing paints later out of order. There is a corner case where setStatusPanel is deferred and then called again after busy() turns false. The direct write wins then, but a pending value could overwrite it later when the timer fires. The flushes on the finish signals should cover this, but whether busy() clears before or after those signals still needs a look.

The header needs the new members, the flushView declaration, and probably includes for optional and for std::exchange (utility). The constructor wires the timer's timeout to flushView.

For tests, I'd pin down that many setProgress1 and setStatusPanel calls during a busy session show only the last value after the refresh interval, not each intermediate one. setStatusPanel while not busy must apply at once. The job-finished and refusal handlers must leave the panel and bar current before any prompter call. hideProgress1 must apply the last pending step. And showProgress1 must not be overwritten by an older pending value.